Saving tags from the editor rewrites the file with no way back. A save that was a mistake, such as a wrong field, a deleted tag or a copy between versions, cannot be taken back. Each tag save, including the per-file ones made by deletion and copy, should be undoable from "Annuler".

Today `BtnUpdate` hands a lambda built from `tagsFromFields` to `tags::saveTags` and turns the resulting `SaveKind` into a `Result<bool>`. Nothing about the file's previous tags survives the write, so undo has nothing to restore. The undo journal needs a backup of what the file held. That backup has to be taken inside the save, against the same held tags the lambda sees, so I route through `tags::saveTagsUndoable` and hand the backup back through an optional out-parameter, `std::optional<tags::TagBackup> *backup`. I default it to `nullptr` so callers that don't record undo keep calling plain `saveTags` unchanged. To avoid duplicating it, I hoist the lambda into `changesFor` and share it between both paths.

`TagCommands::saveTags` then takes a label, passes `&backup`, and calls `recordTagSaves` only when a backup was filled. A failed save should probably leave the optional empty, but I still need to check that `saveTagsUndoable` guarantees this. The window interface gains `recordTagSaves`. A test should check that undoing restores the prior v1/v2 tags and that a null pointer behaves as before.